When a hand-edited configuration file is opened in the editor, values the model cannot hold are quietly replaced by their defaults. Examples are a resend count of 70000, or a resend time written as "soon". The file then shows as loaded with no sign that anything was dropped, so the operator may save or upload a configuration that differs from what the file says. After opening, the editor should list every value it could not take, once, in one report. It should name each value's section, key and text. A file in which everything is taken should produce no report.

Opening a file goes through the file commands: they restore each registered section core from the INI document, and they warn only when the whole file is refused, for example when it is not a valid configuration. A core that parses a number and falls back to its default when the text is not a number, or does not fit the field, leaves no trace. The command-line side is gaining per-value notes, each naming a section, key and text, and it prints one warning per value. The editor needs the same information, shown in a way that suits a GUI: one list after the file is on screen, not a dialog per value.

To test this I need a section core that reads numbers the way real cores do. The test core will clear the resend count to 3 and the resend minutes to 600. It then reads RENVN and RENVT from GENERAL through ParseNumber and ToInt16/ToInt32 from the text helpers, and assigns only when the optional holds a value. This exercises the path where restore falls back to the default. The notes have to come from that reading path, not from each core reporting its own failures. A core only sees an empty optional, and making every core report would mean touching all of them.

The test hooks a reportNotes callback on the commands, which takes a title and the lines. The lines should read like "[GENERAL] RENVN = 70000", in the section's canonical upper-case name, even though the file writes "[General]". Edge cases: a value out of range for an int16 and a value that is not a number both count, and each value appears exactly once even if a core reads it twice. The rest of the file still loads, so UnitName becomes "Tank" while ResendCount stays at its default of 3. A note is not a refusal, so the warnings list stays empty.

The test should pin down four things. Exactly one report arrives, holding both lines in file order. The model keeps the defaults for the rejected values. No warning is raised. Opening a second, clean file where RENVN=5 parses adds no further report, which shows that notes do not carry over from one open to the next.